Brindle draws drawings in the wrong place and at the wrong size. The renderer multiplies every record by its layer group's scale, but the records are already millimetres on the sheet: the scale only says what full size is. So a 1:100 plan lands a hundred times too large, and SXF drawings look different before and after conversion. Dimensions in SXF mode also need their end marks drawn as their codes say, and random lines (types 11–15) need to be drawn as waves. `brindle draw` should produce exactly the `--width` asked for. Pictures too large to make should be cut to the 16384-pixel limit, with a note on stderr, or refused when the size was given explicitly.

Today `DeviceMap` takes the placement, the layer group's scale and the viewport. It multiplies the world coordinates and the placement's translation by that scale. It keeps a second, unscaled linear part only for sheet-sized vectors such as text and image sizes. That rests on a wrong premise. Jw_cad stores entity records in millimetres on the sheet, and the group's scale only tells what full size is. Any group not at 1:1 is therefore blown up by its scale. I will drop the scale from the map entirely, so one affine map serves points and vectors alike, and update the header comment of the test file to say "sheet-to-device" rather than "world".

The map itself suggests another fix: keep the scale and divide it back out wherever the records are read. That would keep the mistaken model alive in every caller. It would also go wrong for SXF sub-drawings, which Jw_cad stores at full size inside blocks and places at 1/k. There the block placement's own scale already does the work, and applying the group's scale on top would count it twice.

The strongest test uses real drawings. I draw each corpus file onto its sheet at 2400 pixels across, with the origin at the sheet centre and y up. Paper codes 0–4 cover A0 to A4 landscape. The two ends of every solid line from the reader's own list must then fall on ink. I skip dashed lines, since an end may sit in a gap, and skip ends that are too close together or near the picture's border. A renderer that kept the scale would miss nearly all of them.

A second test builds figures at full size: a door with a line, arc, text and solid, and a room that nests the door. I place them at 1/50 and 1/20, mirrored, rotated 30°, and unequally scaled with a 90° turn. I compare the PNG before and after `DataTransJWW`, and do the same for the sample plan. Arcs flattened anew and rounded text sizes may differ, so I allow one inked pixel in two hundred to differ.

The dimension end marks take their shape from the arrow-point code, and a negative code is drawn as its positive one. The open, hollow and filled arrows are 3 mm long with sides at 15°, the hollow and filled dots have radius 0.5, and the tick is 3 mm at 45°. All are in sheet millimetres times the point's own scale. The test probes points inside and outside each shape, the inside ones mirrored for the first end. Random line types 11–15 become a wave that follows the pattern's runs. Its swing is the width setting times the pattern's unit, capped at 5 mm, and the line is drawn straight beyond 200000 vertices, for far zooms. The test measures how far ink strays to both sides of a line and of a circle. It must stay under 0.1 mm for types 1 and 16, and fall between 0.5 and 2.5 mm for types 13 and 15.

For `brindle draw`, the test asks for widths of 1200 and 999, with and without `--fit`, on the sample plan and a corpus file, because one real drawing came out a pixel wider. A line reaching ±2e6 on A4 must still render at default resolution. Its long side is cut to 16384, and stderr mentions 16384. On A0, `--width 20000` and `--dpi 1200` must exit with status 2, name the size in the message and write no file. The sample plan elsewhere moves to A3 with one more block, so the info and GUI tests need adjusting too.